The payment-import plan test only runs on SQLite. PostgreSQL also runs the import, and on a company that has never been analysed its planner can find a row's item by walking all of the year's items of a fee name instead of going through the address index. The import then grows with the square of the company, and nothing catches it. The same guarantee should hold and be checked on both engines: every per-row lookup of an item goes through the address index, and the check stays honest by making sure nothing gathers statistics on the items behind the test's back.

Today the test grows a company of 3000 customers and stages 300 paid rows. It hooks every statement that mentions 欠费明细表, runs `explain query plan` on it with the bound values, and keeps the plan lines that read that table. It then checks those lines against the address index 欠费明细表_地址年度费用 and requires at least three uses of it: the item of each row and the flags of its customer. It also records whether statistics showed up meanwhile, through `hasStatistics`, which only looks for sqlite_stat1. It is instantiated for SQLite alone.

On PostgreSQL none of this carries over as it is. First, EXPLAIN cannot be prepared with bound parameters, so I have to write the values into the statement as literals. PostgreSQL plans literals the same way it plans bound values, so the plan stays faithful. Names must be replaced longest first, so that a short name that is a prefix of a longer one does not corrupt it. Strings need quoting with doubled single quotes, and a null becomes NULL. Second, PostgreSQL has hash joins. A sequential or index scan over the year's items that runs once under a hash join is exactly right, so taking every line that mentions the table would give false alarms. What runs per row of the parent are the SubPlans. So on PostgreSQL I keep only the lines nested under a `SubPlan` node, judged by indentation: everything deeper than the SubPlan line, until the indentation comes back to its level or shallower. SQLite has no hash joins, so there every line still counts as per row.

The statistics guard needs the same care. On PostgreSQL, autovacuum can analyse 欠费明细表 while the company is being grown, and after that the test would no longer show what an unanalysed company gets. So I disable autovacuum on that table in setup, before growing the company. `hasStatistics` then asks pg_stats whether any row exists for the table.

I also restrict the hook to select, update, delete and insert statements. Anything else that names the table, probably DDL or maintenance, cannot be explained, and it is not a lookup anyway. I take the verb as the first word of the trimmed statement, lower-cased.

Widening the test should expose the real problem in the validation query that finds a customer's heating-fee item. That query compares 费用名称 and takes `min(编号)`. Without statistics, a planner can pick an index on the year and fee name, or walk 编号 order, and then scan the year for every row. The fix is to keep those out of any index: compare `费用名称||''` and take `min(编号+0)`, as the payment import itself does. That leaves the address index as the only useful path. I prefer this to planner hints or creating statistics, because the point is to behave well on a company nobody has analysed.

For the assertions, the address index must still show up, but on PostgreSQL the customer-flag lookup may well be a hash join rather than a SubPlan. So I require at least three uses of the index on SQLite and at least one on PostgreSQL, meaning the item of each row. The suite is then instantiated on both engines with the existing helper for that.